The search screen's legend box sits at a fixed position in its 320 pt wide view, so when the view widens (for example as the window is dragged larger) the legend stays pinned left instead of staying centred. It should stay centred as the view's width changes, and keep its size.

configureLegendView gives m_legendView a fixed 300×160 frame at (10, 20), with no autoresizing mask, so any width change of the superview leaves it where it was. Giving it flexible left and right margins lets the platform autoresizing split the width change evenly between the two sides. The width stays fixed, and the box stays centred without manual relayout code in the controller. A layout is the alternative, but the legend is placed by frame like the rest of this view, so the mask fits better.

The catch is the autoresizing itself. resizeAxis rounds each share to an int on every resize. With two flexible parts and a window dragged one point at a time, each half-point rounds, and the legend walks off centre. So the autoresizing has to keep the exact, unrounded shifts per view and round only when it computes the final frame. It should also restart from a view's current frame when something moves that view by hand. A test should drag the width a step at a time, both up and down, and check that the position equals the base plus the rounded total share. It should also check that returning to 320 restores (10, 20, 300, 160).